When a sheet is exported to xlsx, a number column set too narrow for the values it holds comes out too narrow in the spreadsheet program, so the long figures show as hash marks or get cut off. Columns should be widened just enough to show their widest formatted number in the cell's font. Columns whose numbers already fit, text columns, and numbers that span merged cells should keep the width they were given. The check must size columns the same way an office suite lays them out, so what fits on export also fits on screen.

Today the writer turns a column's stored width into points through its private columnPoints. The first time it is needed, it measures the widest digit of the workbook's default font (DefaultFontName, Calibri, at DefaultFontSize 11) and caches it in digitPoints, using the face cache keyed from a default CellFormat. It then converts the stored width, or LXW_DEF_COL_WIDTH when none is set, to pixels. Widths under 1 count 12 pixels per unit. Wider ones count 7 pixels per unit plus 5 pixels of padding. The pixel count is then scaled by the measured digit against 7 pixels. Only the row-height code uses this conversion, and the font constants are file-local.

A new pass that widens columns to fit their numbers has to run on the sheet model before writing, and it needs exactly this conversion, both to check whether a shown number fits and to pick the smallest width that does. If the pass had its own copy of the formula, the two could drift apart, and rows and columns would disagree about the same width. So I'm moving the conversion and the default-font constants into a shared sheet-widths module. It will expose a free columnPoints that takes a stored width. The writer's member shrinks to a call that passes m.columnWidth(col) or the default, and its digitPoints cache goes away. The module probably keeps its own lazily measured digit.

Tests should pin the fitting itself. A money-formatted column gets widened so that its columnPoints covers the widest shown figure in its 10-point font plus a small margin, and a width one unit narrower would come to less than that figure plus six points. A column whose number fits, a text column, and the merged D:E pair all stay at 10. The formatting of numbers into shown strings also needs cases for grouping, rounding up, leading zeros, negative sections, literals and quoted text.